The native cache tests have a lifetime hazard. The mock server's GET handlers capture the test fixture by `this` and bump a per-path hit counter stored on the fixture. The server's threads can still answer a request after the test body finishes. A late handler can then touch a fixture that is already being torn down, which makes shutdown crashes or sanitizer reports intermittent. The hit counts should stay valid for as long as any handler can run. Separately, the request-holding gate helper is defined locally in this file, and it should come from the shared cache test support instead.

Right now each route registered in the fixture's helper gets a lambda that captures `this`. When a request arrives, the lambda locks `hitsMutex` and increments `hits[path]`, and both of those are plain members of `NativeCacheTest`. `hitsOf` reads the map under the same mutex. The lambda also captures a `gate` pointer and calls `gate->pass()` when the request should be held. Nothing ties the handler's lifetime to the fixture's. If a server thread is still serving a request, for example one released from the gate late, while the fixture destructor runs, the handler touches a destroyed mutex and map.

I'll put the mutex and the map into a small `Hits` struct that the fixture holds through a `std::shared_ptr`. Each handler captures a copy of that pointer instead of `this`, so the counts stay alive until the last handler holding them is gone. The struct gets `add` and `of` methods that lock internally, and `hitsOf` becomes a thin forward to `of`. One option would be to stop the server before the members are destroyed, relying on destruction order, but that depends on server shutdown semantics I haven't confirmed, and any later reordering of members could break it quietly. Shared ownership is local to this file and keeps working no matter how teardown is ordered. I'll add a comment on the member saying why the counts are shared.

The lambda still captures `gate`, and that is probably already a shared pointer, since it is dereferenced with `->`. That needs a quick check. The local `Gate` struct goes away in favour of `cache_test::Gate`, brought in with a using-declaration. That assumes the shared support header defines a `Gate` with the same `pass`, `release` and `waitForWaiting` behaviour, and I need to confirm that before removing the local one. Once the local `Gate` and the member mutex are gone, the mutex and condition-variable includes may become unused here.

Existing tests that assert counts through `hitsOf` should keep passing unchanged. The useful thing to pin down is a test that leaves a held request outstanding when the body ends. It should run clean under a thread sanitizer or address sanitizer.